Form5 and Form2 each keep their own copy of the same input-screen machinery: a reference to the wizard, a list of checked input fields, a field-text lookup and a private next step. Keeping these copies in line is error-prone. The screens should share one common input-screen behaviour, so that result screens read fields the same way everywhere.

Form5 derives from WizardScreen directly. It holds Wizard& wizard_ and QList<CheckedField> inputs_, declares fieldText(name), which returns the text of "Text1", "Text2", "Text6" through "Text11" and "Text20" through "Text22" and empty text for any other name, and has a private non-virtual next(). Form2 repeats the same pattern with "Text1" through "Text12". I want Form5 to derive from a shared InputScreen that owns the wizard reference, the checked inputs and the field lookup. Form5 then keeps only its constructor, its load step and next(), now declared as an override. I prefer a base class to a helper that each form calls, because the result screens read fields through one interface either way.

The includes for input_check.h and wizard_screen.h, and the forward declaration of Wizard, probably move into the new header. The Form5 source file still needs a look: it must register its fields with the base and stop touching the removed members. Form2 changes in the same way. A test should check that fieldText still returns the right text for each listed name and empty text for an unknown one, and that next() is dispatched through the base.